Channel names and the two power-on lines read from a radio sometimes contain bytes that are not valid GBK text. Today, opening a saved file shows such bytes as "?" and lists them as warnings. The original bytes are then lost, so a later write to the radio sends "?" instead of what the radio held. Saving and reopening a file should leave these fields byte-for-byte as the radio had them. They should still show a replacement mark and a warning, and writing back should send the radio's own bytes. Save should not report these fields as altered.

Today FromText turns any byte that is no GBK into "?" and records a warning. So a name read from the radio with such bytes does not survive a Save/Open cycle, and encoding the channel afterwards yields different digits. The editor state itself can already hold kept bytes, as image/gbk.h describes: the text shows a replacement mark, and KeptBytes recovers the raw bytes. The file path is where they get lost. On the write side, clean() with checkGbk replaces a character without a GBK form by a space and notes it. I still need to check that a kept byte is written raw and not counted as such a character. Otherwise saved.changed would fill up and the file would carry spaces.

I prefer writing the raw bytes straight into the file over the alternatives. Spelling them as hex would change the file format for anything else that reads it. Keeping "?" with a warning loses data silently at the next radio write. The warning should stay, and a state-level helper, NonGbkFields, can list every grid name and the two kaiji lines that carry kept bytes, with the bytes in hex. The edge case to watch is a raw 0xFF inside the text, which must not break field splitting. The test therefore checks that "A\xFF" "B," appears in the saved bytes.

The round-trip test decodes eight names with varied invalid sequences into both grids, plus a power-on message, and sets k[10]. It asserts that NonGbkFields is non-empty, that ToText succeeds with nothing in changed, and that FromText returns an equal state with warnings present. It also checks that EncodeChannel reproduces each name's digits from position 32 on, and that MessageLineCommit for lines 1 and 2 rebuilds the same k[10]. The comment on OpenResult also needs to say that such bytes are now kept rather than turned into "?".